Building a deck from a long photo list can take a while, and today the window just shows a wait cursor until it finishes. The user can't see how far the build has got and can't stop it. When a build runs past about a second, the window should show which photo it is on, as "Photo k of n", along with a Cancel button. Pressing Cancel should stop the build after the slide currently being made. The slides already made should be saved and handed over the same way as after an error, with a message saying so, and the photo list should stay as it is.

At the moment a build runs on the window's thread inside a wait-cursor guard, and it reports nothing until it ends. Any click the user makes meanwhile sits in the queue. My plan is for the window code to pass the build a progress callback, backed by a window-modal QProgressDialog with a one-second minimum duration, and to treat Cancel as a clean early stop. I'm keeping the build on the GUI thread rather than moving it to a worker, because the host and the existing save-or-report path already assume that thread. The dialog's setValue pumps events, which is how Cancel gets noticed. That same pumping could also deliver a second press of the build button, so input to the window has to be refused for the whole build. The cursor becomes a busy cursor so the pointer still reads as usable for Cancel. The result-reporting function now takes the host as a pointer, probably because a cancelled or failed run can end without one. I still need to check that it copes with null.

In this test file I'm adding a test built on a HookedHost subclass of PptxHost. It runs a hook before each addSlide. Before slide 1 the hook sleeps 1100 ms, so the dialog's minimum duration has passed. At the next slide it checks that the dialog is visible, records its label, and posts a click on its Cancel button. Posting the click matters: it stays queued until the build next takes events, just like real input during a busy spell.

The test should pin down several things. The only label seen is "Photo 2 of 3". The saved deck has 2 slides, so the slide in progress still finishes. The list keeps all 3 photos. The dialog is gone afterwards. Because the opener fails, exactly one message box appears, with style 64, and its text begins "The slides made before you pressed Cancel are saved".